The thin plate spline fit does not reproduce its own control points as closely as it should. The weights come from multiplying by an explicitly inverted system matrix, and that leaves a visible residual in the linear system. The fitted spline should satisfy its system, and so pass through the control points, to near working precision, because residuals built on this fit should show the model and not the solver.

Today FitThinPlateSpline builds the square matrix L and sets the threshold from its largest column sum. InvertInPlace replaces L with its inverse, and the code gets cx and cy as that inverse times the right-hand side. That side is U and V for the first n rows and zero for the affine rows. Solving by an explicit inverse has a larger error than a factor-and-solve. The error grows with the conditioning of L, and computing y − L·c with the original matrix shows it. One more product with the inverse removes most of it.

I could swap the inversion for an LU solve. But InvertInPlace already does the singularity check whose failure gives the "points lie on a line" error, so I keep it and add iterative refinement. That means c += L⁻¹(y − L·c), run twice. Each step costs O(size²), which is cheap next to the inversion. Since L is overwritten in place, I need a copy of it taken before the call. The residual has to use the zero-padded right-hand side, not U and V alone, so the side conditions on the weights are also pulled toward zero. Everything about singular matrices, and the 1e-13·norm threshold, stays as it is. A test should fit a spread of points, evaluate the spline at each control point, and check that the targets come back to a tight tolerance. It should also check that the weights sum to about zero.